Capturing a letter or a lab result into the notepad from the patient window is unreliable. If the letters or results page has not been opened, its controls are tied to no record, so the capture comes out blank or stale instead of showing the patient's current document. A patient with no letter or result gets an empty capture rather than a clear message. Long texts are also broken into lines that differ from what the box shows once its scroll bar appears. Captures should always match what the document box shows at the window's designed size, whichever pages have been visited.

Today `ToolButtonCapturerCourClick` and `ToolButtonCapturerLaboClick` build their view with a file-local `documentView` helper. It reads the page's widgets directly: the date edit, the author box, the type combo and the alert checkbox, and takes the lines its caller passes from `shownLines(m_cour->text)` or `shownLines(m_labo->text)`. `shownLines` breaks the memo's plain text with `MemoLines::displayedLines` at `MemoLines::textWidth` of the designed width, or of the live width when no designed widths are kept. Both parts assume the page's controls are bound to the current record and that width alone decides where lines break.

Neither assumption holds. A document page that has not been shown keeps its data source disabled, so its controls follow no record and the capture copies whatever they happen to hold. When the patient has no letter or no result, nothing stops an empty capture. Width alone is also not enough. A memo whose text overflows its height shows a vertical scroll bar, which narrows the text area and moves the breaks. So the height at the designed size matters as well. That is also why the memo's state can depend on which pages have been shown so far.

I'll replace the helper with a member, `documentToCapture`, that returns an optional view. If the page's table is not open, or is empty and not being edited, it returns nothing, and the click handler shows an information box: "Ce patient n'a aucun courrier à capturer." or "Ce patient n'a aucun examen à capturer.". When the page's source is enabled, the widgets are the truth, because they carry unsaved typing, so I keep reading them. Otherwise I read the current record of the page's table through `page.field("DATE")`, `"AUTEUR"`, `"TYPE"`, `"MARQ"` and `"TEXT"`. A null MARQ maps to `Qt::PartiallyChecked`, to match what a tristate checkbox shows. Forcing the page's source on just to capture would also work, but it would have side effects on a page the user is not looking at. Reading the cursor is cheaper and leaves the page alone.

For line breaking I'll add a `shownLines(memo, text)` overload that hands the memo, the text and a full size to a `MemoLines::shownLines`. The size is `m_designedWidths->size(memo)` when designed widths are kept, otherwise `memo->size()`. The existing overload then just passes the memo's own text. That way stored text, which never went through the widget, is broken exactly as the memo would show it. `MemoLines::shownLines` and `DesignedWidths::size` have to exist and account for the scroll bar, so I still need to check those.

Other things follow from this. The header needs `<optional>`, `patients/captures.h` and the new declarations. This file needs the cursor, data source and message box includes. The prescription side, `shownConsultation`, can drop its own width computation and call the same `shownLines`. Then prescriptions also stop depending on which treatment box is visible, and the `designedWidth` comment in the header should speak of size rather than width. Any other caller of `displayedLines` should probably be looked at too.

Tests should cover several cases. First, for texts from one paragraph up to enough to overflow, `MemoLines::shownLines` should return the same lines as the laid-out blocks of a real memo of that size, with trailing spaces trimmed on wrapped lines. Second, capturing a letter or result before its page was ever shown should give the stored date, author, type, alert state and text. Third, a patient with no such record should get the message and an unchanged notepad. Finally, while a new document is being inserted into an empty table, the capture should still produce the typed content rather than the message.